When the question-bank server drops its connection, as when it restarts, every later operation fails until the program is reopened, even once the server is back. Teachers want their pending post to go through once the server returns. A group of changes that a break cut off must be reported as lost, never kept in part.

Right now ensureOpen only checks isOpen. A server connection whose libpq status has gone to CONNECTION_BAD stays bad, so every later statement fails. The settings applyServerTimeouts sends (lock and statement timeouts), and the read-only flag that openServer sets once by hand, all live in the session. A reset drops them. So I want ensureOpen to notice CONNECTION_BAD and call PQreset. After the reset it has to send the settings again. That means remembering m_readOnly and folding the read-only setting into a const applyServerSettings that runs on the raw pg_conn. Using execute there would go back through ensureOpen and could recurse.

A quiet reconnect in the middle of a transaction would lose the earlier work and then commit only the rest. So Transaction keeps a count in m_transactions, and while it is above zero, reviveServer throws a clear error saying the whole group was not saved. Transaction is a friend so it can touch the count. Its constructor probably has to call ensureOpen before it reads inTransaction, because a dead connection can report a transaction status other than idle. The test should halt the server and check the error text. Then it should resume the server and check that the same post succeeds. Last, it should check that a transaction cut off by a break is rejected as a whole.